When the current directory is reached through a symbolic link, the remembered path can go stale. If another program retargets that link, the directory we are actually in is unchanged, so we keep reporting the link path even though it now names a different folder. Callers that build on the current directory then resolve names against the wrong place. The current directory should be checked again each time whenever its path runs through a link. A real, link-free path can keep the cheap check, since its validity can still be tracked through the folder's listing.

Today `KnowCurrentDirectory` stats "." and, when a path is already known, first asks `HostFolderListedAs` whether the folder listing for `current.path` was last found true of this very directory and has not changed since. If it has not, it returns at once. The idea is that the listing's change time stands in for the path: a rename of the folder itself bumps its change time. Only if that check fails does it stat the path and compare device and inode. After that it falls back to `PWD` and then `getcwd`.

The shortcut fails for a path that goes through a link. Another program can point the link at a different directory without touching the directory we are in. Its listing stays settled, its change time stays the same, and the shortcut keeps saying the old path still names it. The stat-and-compare fallback would catch this, but it never runs. So I want the shortcut only when the path is the directory's real path. I keep a flag on `CurrentDirectory` that says so, and require it alongside `current.known`. I could drop the shortcut altogether, but the whole point of it is to make the common case cost one stat. Real paths get that case right as long as renames of folders above are caught. The companion change to `Restamp`, which drops a listing whose path no longer leads to the folder it lists, probably covers those once the process changes the directory.

To set the flag I compare the path I settle on with what `getcwd` returns. In `KnowCurrentDirectory` that means calling `getcwd` before the `PWD` check, not only when `PWD` fails. `PWD` is preferred because it keeps the walk's path. When it names the same directory, only `getcwd` tells me whether it also goes through a link. In `ChangeDirectory` I call `getcwd` after the path is built. That costs one extra `getcwd` on each re-read that `PWD` serves and each change of directory. I accept that, because those are the rare paths.

For edge cases, the root is kept as "" while `getcwd` gives "/", so the comparison has to treat those as equal. If `getcwd` fails, the flag must be false so we fall back to the safe stat comparison. In `KnowCurrentDirectory`, a failed `getcwd` still means returning false when `PWD` does not serve, as it did before. Otherwise the `PWD` path is kept, just marked not real. The header comment needs rewording: it should say that a rename above is seen once the process changes the directory, another program changes it, or the process moves, and that link paths are looked at each time.

A test should enter a directory through a symlink and retarget the link from outside. It should then check that the current directory is re-read rather than reported as the stale link path. It should also check that entering by a real path, including the root, still resolves correctly across repeated queries.